When a file named "something.xlsx" (in any letter case) holds plain text or other non-workbook bytes, it gets read as CSV and may even succeed. A file named as a workbook should always be read as one. A damaged one should be refused with the damaged-workbook message, not treated as a CSV problem.

Right now the choice between workbook and CSV depends only on content: `looks_like_workbook` checks the leading bytes for a zip or OLE signature. Text saved under an .xlsx name fails that check, so it probably falls through to the CSV path. That means "x,y\n1,2\n" named 数据.XLSX is accepted as data, and a broken workbook gets a CSV error that misleads the user. The name has to count as well. I will add `has_workbook_name` beside `looks_like_workbook` and declare it in the header with a comment explaining why it exists.

The suffix match is ".xlsx" and ignores case. I lowercase each byte through unsigned char before calling `tolower`, because names with non-ASCII UTF-8 such as 数据 would otherwise pass negative chars. Names shorter than the suffix return false. I check only the suffix, not .xls: an .xls file is OLE and already goes the workbook way. The dispatcher in parse_data_file still has to consult this check. The test should feed CSV text named 数据.XLSX and expect exactly "文件“数据.XLSX”已损坏，或不是Excel工作簿（.xlsx）。".